A label showing a huge text repeats costly work on every frame. It already lays out only the few lines its bounds show. But when it is drawn again with nothing changed, it measures the text again to find where its text rectangle sits. A table reloading its cells pays a similar cost: setting the same megabyte text again repairs and copies it all over again. The wanted behaviour is that redrawing an unchanged label, or setting the same text again, lays out nothing new and looks identical. A changed or broken text must still be repaired and laid out anew.

Today Label::textRectForBounds lays out the shown text on every call with a non-empty text unless sizedFor has metrics from sizing to fit. It does this through TextMeasurer::current()->measureWithin with the bounds' width, line count and height, then centres the resulting height vertically. A label drawn frame after frame therefore measures again each time. setText always sends the string through an AttributedString to repair broken UTF-8 and then calls changed(), so refilling a cell with the same megabyte costs a full repair and copy.

I want to memoise the text rectangle on the label, keyed by the bounds, the line count and the current measurer pointer. Including the measurer matters because tests and callers swap the measurer with setCurrent, and an answer from another measurer must not be reused. changed() resets the memo along with shown_ and sized_, so any text, font or attribute change invalidates it. In setText I return early when there is no attributed text and the new view equals text_. Otherwise I call the UTF-8 sanitiser directly rather than building an AttributedString only to read its text. The comparison is against the repaired text_. A broken input therefore never matches and still gets repaired, and a valid input that matches is already what would be stored. The attributed_ check keeps setText meaningful when the label currently shows attributed text. I should still look at whether anything else, such as font or alignment setters, relies on changed() to reset state the memo depends on. Those setters should be fine if they go through changed().

The test for the huge-text label should install a measurer that counts calls to measureLaidOutWithin. After the first render it renders again and checks three things: laidOutBytes did not grow, the count did not move, and the two images have the same pixels. The check runs across every case and line count, and the label still keeps its whole text. The measurer is set before the loop, so the memo's measurer key stays stable across both renders.